The filter analysis window does not fit a small or scaled screen. On 1366 × 768 at scale 2, its five or six pictures sit side by side with the plots below, so the window scrolls sideways. The Butterworth Order and Cutoff boxes are too narrow: "0.15" shows as ".15". If someone types "nan" or "inf" there, the nominal curve disappears and nothing explains why. The two FBP captions never say which slice or filter they show. When the point source is ticked, the window should show that point reconstructed by each filter, with its widths. The iterative window's BW boxes have the same width problem.

Today the constructor puts the projection, sinogram, point-source, windowed FBP and ramp FBP views in one grid row, each with a fixed caption above it. The phantom truth goes in a sixth column, and the truth error label spans all six columns beneath them. Below that, a horizontal layout holds the response and profile plots, then the note. All of this sits beside the settings form in a QHBoxLayout. With pictures this wide and plots this wide next to the form, a small or scaled screen has to scroll across. In refresh(), the windowed and ramp pictures always come from windowedPicture and filteredPicture for the current row, whether or not the point source is checked. The BW values go straight from readNumber into checkedBwParameters. NaN or infinity there leaves the nominal BW curve with nothing drawable, and the user gets no message.

For layout, I'll keep two pictures a row. Projection and sinogram come first, then windowed and ramp, then a full-width PSF label, then the point-source picker beside the truth, then the truth error. Every caption word-wraps and is capped at twice kSize. The plots go into a vertical layout together with the note. The two groups become tabs of a QTabWidget, so each page is only as wide as two pictures. I considered simply wrapping the existing row in a scroll area, but the window already scrolls its content; the problem is the direction it scrolls. The outer layout becomes a QBoxLayout. If the content's size hint is wider than the screen's available width minus 40, it switches to TopToBottom, putting the form above the tabs. This check runs only at construction and only when screen() is non-null. The iterative window already has tabs, so there it needs just the same direction switch and the box widths.

The Order and Cutoff boxes get a minimum width: the font's advance for "0.0000" plus 16, so the width follows the font rather than a fixed pixel count. For bad input, I test std::isfinite on both values before checkedBwParameters. If either fails, a red word-wrapped label under the BW row names exactly what was typed, and the curve is drawn with Order 1 and Cutoff 1. The curve always exists, and the message explains it. The label gets an object name so refresh() and the tests can find it.

The captions come from describeRecipe on a Recipe built from the current window, cutoff and order. Element [1] names the filter; element [0] with the row names the slice. When the point source is checked, I build pointSinogram at sourceAt_ and run fbpOfSinogram with the windowed kernel and with the ramp kernel from reconKernelFor. The results are turned into pictures by a small pictureOf helper, which rounds through toImageValue, clips negatives to zero, and sets a divisor from the maximum; the exact "+ 7 - 10" offset in that divisor is unclear, so I'll check it against how the other windows scale. fwhmThrough at the source gives across and down widths, and a non-finite width prints as a dash. When the point source is unchecked, the PSF label is cleared.

The header needs accessors for the PSF label, the windowed caption and the tabs, plus the new members and a QTabWidget forward declaration. The .cpp also needs the psf and recipe headers.

A test should edit each BW box to "nan", "inf" and "-nan", then emit editingFinished. After each edit, the message should contain the typed text and every nominal BW point should have a finite y. After restoring the original text, the message should be empty again. Further tests could check that the windowed caption names the filter, and that ticking the point source fills the PSF label.